Three kinds of valid input need to be handled properly and held in place by tests.

A JPEG whose last data byte is not zero, followed by zero bytes before its end of image, should decode to the same picture as the data alone, with no damage reported. This should hold however many zeros follow and wherever the last block ends in that byte.

A JPEG-compressed TIFF should open as it was written in three cases:
- its JPEGTables carry a restart interval;
- its tables, strips or tiles lack their end of image while their data is complete;
- it is RGB-coded with one alpha channel.

In the alpha case, the alpha must be kept when the picture is retouched and saved.

Today the TIFF side checks each strip or tile by reading JPEGTables and the piece's own stream together as one JPEG stream. The codec does not read them that way. It reads the tables as a stream of their own, then each piece from its own start of image, which resets the restart interval. So a DRI in the tables can wrongly be taken to apply to a piece's data. A piece with restart markers and its own DRI, or one with none, could then look damaged to the check when the codec decodes it fine. I want `JpegStreamDamage` to take the tables and the stream separately and read them as the codec does. Its caller, `JpegStripDamage`, then passes the tables on and no longer splices them.

Pieces and tables that lack their end of image but whose data is complete should be judged as a JPEG file without its end is: accepted. A strip truly cut short (I will cut one to three quarters of its size) must still be refused with a "damaged TIFF file: " reason, and the file must stay byte for byte as it was.

RGB-coded JPEG TIFFs with extra samples currently fall under the `ycbcrJpeg` branch, because that covers every `COMPRESSION_JPEG`. They become `Kind::kOther` and go through libtiff's RGBA reader, which probably does not keep the alpha channel as stored. For 8-bit RGB photometric data with more than three samples, I will treat the picture as `Kind::kRgb8`, since the codec gives back the samples as stored. The sample-by-sample path then has to watch the JPEG codec's warnings the way the RGBA path does. Otherwise a strip the codec partly made up would pass silently. So `ReadPixels` sets `warnings.watching` around `ReadSamples` and fails when anything was lost. With two extra channels the save must refuse with the same message the uncompressed case gives.

For the trailing-zeros case, the edge cases are where the last block ends in the last data byte. It can end with a few 1 bits of padding, with most of a byte of padding, or exactly on the byte edge. A last bit of 1 on the edge is the tricky one: zeros after it must not be mistaken for more blocks. The encoder rarely produces that, so I will make it. I re-code a photo with the last block of the last component given a nonzero coefficient 63. That block then has no end-of-block code, and I try values until a last bit of 1 lands on the edge. To find the padding length I compare the last data byte with a copy repadded with 0 bits. I skip bytes that are zero or 0xFF, or that follow a 0xFF. I then take the XOR as the padding when it is a run of low bits.

The tests should pin down the following. For each padding kind, 1 to 64 zero bytes before the EOI give no damage and the same pixels as the intact file. For the TIFF, in both strips and tiles, each case but the cut strip opens at full size and as a preview (bound 480), matches the written pixels at full size, and leaves the file unchanged. The restart-marker cases come from recoding each piece with a restart after every row of blocks. For alpha, the test covers strips, tiles and separate planes, and the unassociated, associated and unspecified kinds. The decoded alpha should be near the stored pattern: fewer than a fiftieth of pixels more than 12 off. The save must keep the extra-sample kind and write the alpha channel exactly as decoded, uncompressed, and the result must decode back to the same pixels.

I will also reflow two clang-format spots and update the strip-check comment to say "read as the codec reads them".